The set-up dialogs for copy-of, for-each, value-of, if and sort address their controls by bare item numbers such as 3, 8, 16 and 36. The value-of action radios are found by adding an offset to a first item, and the disposition code assumes that Preserve directly follows Remove. Nobody can tell what an item is without opening the dialog resource, and rearranging a dialog quietly breaks the code. I want these dialogs to refer to their controls by name, taken from one shared description of the dialog items, and the behaviour of each dialog must stay exactly as it is now.

Today every open and apply function in this file works with literal item numbers. The copy-of dialog fills the history at 4, the select box at 3 and the source controls at 8 and 9. It sets max_matches at 25, makes items 14 through 17 sensitive only for copy-of, and turns on 16 or 15. The starting context group starts at 18 and the apply side writes it from 21. Value-of picks its action radios through ActionRadio(first, code, three), which computes first, first+1 or first+2 on the assumption that the keep, text and delete radios sit next to each other. ActionValue reads them back the same way. FillDisposition receives only the Remove item and treats removeItem + 1 as Preserve. In this file only the value-of dialog uses it; copy-of turns on its own disposition radio.

The real problem is that these numbers are the layout of each dialog. The arithmetic (+1, +2, 3*(k-1) in the table code) only works while the resource keeps that exact order. A new item in the middle silently shifts everything. The cure is a shared header, resources/dialog_items.h, with one namespace per dialog: CopyOfItem, ValueOfItem, IfItem, SortItem and the rest. Each function pulls in its namespace with a using-directive, so the calls read FillHistory(dlg, History) or WriteDisposition(dlg, Preserve). The other set-up files, the table dialog and the route tables move to the same header, so the names are defined once.

Where the code still relies on adjacency, I would rather make the relationship explicit than keep the arithmetic. For the action radios I describe each element type with a small constexpr struct holding three items: preserve, toText and unwrap. A zero in toText marks equation and graphic, which have only two choices. ActionRadio and ActionValue then test r.toText instead of a bool. That removes the "three" flag and the offsets together. FillDisposition takes both the Remove and the Preserve item, and its other callers in the project need a look so they pass the new argument. The starting context group is different. FillStartingContext and StartingContextItem really do walk it from the group box, so there I keep the offsets as named constants in the shared code. A static_assert per dialog checks that the group is five items in a row. That is cheaper than threading five item ids through every call.

The edge cases are in the mapping. An action code of 1 means keep. A code of 2 means text only for a type that has a text radio. Anything else falls to unwrap, including 2 on equation and graphic, which is the same as the old two-radio branch. In copy-of, for-each keeps the disposition group insensitive with Remove on. I keep that list as the four named items, which are presumably the old 14 through 17, and add a comment saying why. The copy-of and value-of dialogs now pass Source as the label item for the starting context, where the old code passed 8.

The apply functions must write the same attributes as before: select, test, order, data-type, max_matches, the *_action values, disposition and starting context. Where earlier code used a different number for the context's read-back item (21, 41, 16), the name is now ContextElement. The static_assert in the shared code ties that name to group + 3.

A test should open each dialog on an element with known attributes. It should check that the expected radios are on: each action code 1, 2 and 3 for xref and for equation, disposition 1 and not 1, and Descending/Numeric for sort. Applying the dialog unchanged should then round-trip the same attribute values. Since the header's numbering has to reproduce the old literals, the compile-time asserts cover the context groups. The enum values for the action radios still deserve a check against the resource.